Code that inspects a token's objects and acts on them can rely on a stale picture. Some PKCS#11 modules, SoftHSM2's file store among them, only re-read the token when a search runs. Objects written by another process therefore stay invisible until the next search. Callers need a way to bring the module's view up to date first, without disturbing the object they currently have selected.

The existing helpers search for a purpose. find_first_status and find_by_status return the first object matching a template, and find_all collects every match and ends the search before returning. None of them just refreshes what the module shows. A module like SoftHSM2 with its file store re-reads the token only at a search and counts the process's own writes as a look. So any code that decides from the token's current objects without searching first can act on outdated state. I want a separate call, refresh_view, that runs one throwaway search and leaves the caller's current object untouched. Reusing a find that sets a current object would clobber that state.

The new function follows the existing pattern. It checks for a null ctx, takes the lock and calls ready(ctx, F, false). It then runs C_FindObjectsInit with an empty template, fetches at most one handle, and always calls C_FindObjectsFinal once init succeeded. The find error wins over the final's error. Any failure of the find calls is reported through PKCS11_RV_ERR and the call returns false. It borrows the FIND_FIRST function code rather than getting its own. Tests should confirm that the current object survives the call, that null is rejected, and that an object created by another process becomes visible after the refresh. Callers that decide from token contents still need a look to add the call.